Tests that run against a real PostgreSQL server cannot simulate the server going away in the middle of a query. Today the test server can only be started once, in its constructor. We need a way to kill it abruptly, as in a crash, and bring it back. That lets tests check how the PostgreSQL source reports a lost connection and then recovers.

Right now the ServidorPostgres constructor runs initdb and then pg_ctl start inline. On failure it writes error_ and returns, and on success it sets listo_. Nothing stops the server until the destructor runs. To test a crash I need to stop it while a backend is running. pg_ctl's immediate mode does that: backends end mid-work and the server recovers on the next start. I'll move the start code into its own Arrancar, have the constructor call it, and add Parar, which runs pg_ctl stop with -w so it returns only after the server is gone.

Arrancar must not start twice. If initdb failed there is no cluster, and restarting would overwrite error_, which holds the real reason. So I'll add a creado_ flag that is set after initdb succeeds. Arrancar returns listo_ unchanged when the server is already up or no cluster exists. Parar is a no-op when the server is not running, and leaves listo_ true if pg_ctl fails. Each returns whether it worked. The shared Postgres fixture probably needs to move into a header so other test files can use stop and restart. A test should check that a query cut off by Parar fails cleanly, and that a new connection works after Arrancar.